A certificate that its issuer has revoked still looks fine in the list. The card shows no mark for it, the screen-reader name says nothing, and the summary line never counts it. A revoked certificate can't be used whatever its end date says, so the list should flag it as clearly as a damaged one.

Today list_summary counts a certificate as expired, skips it if it is surely valid for a long while, or counts it as expiring soon. The card badge comes only from trust_badge(info.trust), so a revoked entry with good dates passes as healthy. I'll check entry.revocation.state right after the expiry test. Expired keeps priority and the entry lands in one bucket only. A revoked entry then bumps summary.revoked before the surely-valid shortcut can skip it. For the card I'll add card_badge(entry), which returns the text plus a danger flag. Revoked wins over any trust badge and is drawn in the danger colour. A Damaged trust keeps danger, and other trust badges stay at warning.

The card drawing and card_spoken_name have to switch to card_badge. The summary line needs a "revoked" count, and ListSummary needs the field. Tests should pin the summary strings with a revoked count in both languages. They should also check that a revoked and expired entry counts only as expired, and that the badge prefers Revoked over a trust badge.